Every time the program starts, the main window opens centred at its fixed size, and nothing the user changed outside their data is remembered. The window should come back where it was left, on a screen that is actually present. The chosen look (light or dark) should be selectable on the settings page, apply at once, and survive a restart.

Today the MainWindow constructor resizes to kClientWidth by kClientHeight and centres itself on the primary screen's available geometry. That is all of its placement logic, and the program keeps nothing outside the user data. I'll give MainWindow a ProgramSettings object backed by settings.ini and hold it in a unique_ptr created in the constructor's initializer list, so it exists before anything reads it. The header can then forward-declare the class. A settings() accessor returns a reference, and SettingsPage gets a raw pointer because the window outlives it. Placement goes into a helper. It centres the window on the first start, restores the saved geometry after that, and pulls the window back onto a screen that exists. The saved look is applied before the window is placed.

In closeEvent I'll record the window's position after the worker stops and then save the settings. A write failure is only logged, because losing the placement should not block the close. The new file must be created with the same owner-only handling as user.dat. A test should write settings.ini in the private-data ownership cases, the same way the other files are covered there.